Several places that merge a whole library into a level each build their own "tick everything" selection by hand. That is a private `everyIndex` helper in the fuzzer and a test, and inline `std::iota` loops in a command-line tool and a benchmark. There should be one shared way to select every static mesh and every moveable of a library, so these callers cannot drift apart.

Today the merge fuzzer keeps an anonymous-namespace `everyIndex` that fills a vector of `std::int32_t` with 0..count-1. It builds `MergeTicks` from the library's `StaticMeshes` and `Moveables` sizes. The demo merge test has an identical copy, and the tool and benchmark resize `statics` and `moveables` and run `std::iota` inline. Four copies of one idea invite mistakes, such as forgetting one of the two tables. I'll add a merge-library function that takes a `wad::WadLibrary` and returns `MergeTicks` with every index ticked. The existing `everyIndex` moves into the merge source's anonymous namespace along with `<numeric>`.

I'm putting it next to `MergeTicks` rather than in a test utility because the tool and benchmark need it too. Each caller then drops its helper or inline `std::iota` loops, and its `<numeric>` include. An empty library should give two empty vectors. The existing demo test, which merges everything twice and compares bytes, already pins the behaviour down.